The program saves predictions, but it offers no way to compare them with how the market actually moved. Users want a statistics page that sets past predictions against real price changes. It should open from its own left-hand button and from the history page.

Today the main dialog holds six left-hand picture buttons: start, history, profile, help, about and exit. Each has a member pointer in the header, and all but exit, which is wired to a lambda, have a handler there. Page switches go through SwitchPage, which accepts only the transitions in its table. There is nowhere to look at past outcomes, so I am adding a statistics step (18). It opens from a new journal button through OnJournal, and it also opens from the history page. I record that in the header comment that describes the page flow.

In the header I declare an OnJournal slot and a m_journal CPictureButton pointer. I place the pointer after m_exit because the button arrays in CreateControls, PlaceControls and SkinControls are index-matched to kLeftButtons, and the new table entry comes last. OnJournal should behave like OnProfile: ask before leaving, clear the date label, and leave viewing mode. SwitchPage needs a new rule that accepts history→journal. A test should check that this request is honoured and that other requests into the journal step are still ignored.